The benchmark/measurement tool builds its "real" database from our own definitions only. The shipped build now also imports the other projects' type lists committed in third_party beside the definitions. So the figures understate the real database. The measurement should reflect what the build actually produces.

Right now this tool parses the definitions under argv[1] and passes parser.definitions() straight to DatabaseWriter::build. It then measures that as the real database before appending synthetic definitions. The vonk-defs build now accepts an imports folder holding mime-info/, tika/ and puremagic/ lists. It merges into the definitions whatever types they lack. This tool knows nothing of that, so its "real" size and match figures describe a smaller database than the one shipped. I'll copy the definitions into a separate vector, look for a third_party folder at argv[1]/../third_party, and, if it is a directory, have ThirdPartyImport read it and merge into the copy. Working on a copy keeps the parser's own list untouched for the synthetic pass that follows.

When the folder is absent, the tool should quietly fall back to own definitions, as today. One thing is open: should the import warnings be printed here? The count `real` still counts own definitions only, which is probably what the extra/synthetic sizing wants. ThirdPartyImport's readVendored and mergeInto need to exist with these signatures.